When an SNMP agent answers with an error status whose value happens to equal one of the engine's own internal codes (for example -8, "session closed"), a bound read should not get confused or wedge the binding. The read should end with the status line reporting "(SNMPClass) Invalid Pdu!", and the binding should stay usable so the next read is sent and completes the same way.

A foreign error status that collides with an engine code (-8 means session closed) risks being taken at face value. The engine might treat the session as closed, or the binding might keep Busy() set and never issue another request. That is the failure I want to rule out. The correct reading is that such a PDU is invalid. The read should finish with the invalid-PDU message and leave the binding ready for the next read. I still need to look at how the engine maps agent error statuses, and I should check that out-of-range values are rejected as an invalid PDU rather than passed through as an internal code.

The binding tests already cover a failing read becoming the status line. I'll add a case there that points a SysOrTable binding at a hostile agent started with "error-status=-8". The case reads twice. Each time it waits up to 3000 ms for Busy() to clear and checks that lastStatus() starts with "Get: (SNMPClass) Invalid Pdu!. Receive at ". Finally it checks that the agent recorded exactly two request IDs, which shows the second read really went out. That needs the HostileAgent test-support header included here.